Hand-chosen synonyms in the lexicon currently apply everywhere, but some pairs only read right in one position. 要 may become 需 right before a verb (需注意), yet 我要一杯咖啡 must keep 要. Synonym group lines need a way to say "only before a verb" with a trailing "(before a verb)" mark. Lookups should then offer such a synonym only in that position, so that substitutions stop producing wrong readings.

Today a SynonymRecord in the lexicon format holds just a word id and a synonym id, 8 bytes, sorted by word and then synonym. ListedSynonyms returns every listed synonym for a word whatever the context. I add a uint32_t place to the record, with two allowed values, kAnywhere and kBeforeVerb. That makes the record 12 bytes, so the static_assert changes and kVersion goes from 5 to 6, and files built in the old layout are no longer read as if they had the new one. I use a full 32-bit field rather than packing the value into spare bits of the ids, because it keeps the records aligned and easy to check at load.

The builder parses the trailing mark and tolerates blanks and tabs around it. It carries place into the pairs it stores. When the same pair is listed both anywhere and before a verb, anywhere must win. Load validation should reject any other value for place as out of range. ListedSynonyms takes a beforeVerb flag and skips kBeforeVerb records when the flag is false. Tests should pin down the bad place value, the rule that anywhere wins, the tolerance for blanks and tabs, and that groups such as a bare mark still throw.